Two statements in GXLossyRelay::run are wrapped differently from how the project's formatter now lays them out: the recvfrom call and the entry pushed onto held. Reflow them to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the receive loop of GXLossyRelay::run, the recvfrom call is broken after its fourth argument, with the remaining arguments aligned under the opening parenthesis. The held.push_back initializer also splits the destination choice and the copied payload vector onto separate lines. The formatter probably allows a wider column limit and a different break rule now. It would put the whole recvfrom call on one continuation line after the assignment, and it would join "outward ? target : client" with the vector construction. I plan to match that output exactly rather than reflow by hand in some other style, so the next formatter run doesn't churn these lines again.

This is whitespace only. The arguments and the order of the struct fields stay the same: due time, socket, address, payload. So the length < 0 check and the delay queue behave exactly as before. Other files may be reformatted as well. There is no logic to test here; rebuilding and rerunning the existing relay tests, plus a formatter check, is enough.